When a scene such as the Schranke is chosen in the simulated interface window, it starts running at once. While the pupil is still reading the task, the train is already on its way and may pass the open barrier before the program has even begun. The scene should instead wait for "&Start" and count its time from the start of the run. A second Start should begin the scene again. Users also need a way to switch this off so the scene keeps going as it stands, and that choice should be remembered.

Right now choosing a model starts its clock at once. Each stepModel call advances the scene by the elapsed window time, so by the time the pupil presses Start, seconds of scene time have already passed and events have fired. For the Schranke that means a train before the program runs, and probably a crash. The need is for the scene to be held while the box is merely open. Its time should start at zero when the interpreter runs, and it should be reset on every Start unless the user opts out.

I am putting the option in the scene panel as a checkbox named checkResetAtStart, on by default and stored under Modell/beiStartZuruecksetzen in QSettings. The box exposes whether the scene is waiting. With the option off, a chosen scene runs immediately, which matches the old behaviour for anyone who relies on it. The tempo combo belongs to the same clock row, though it is a separate concern.

The edge cases are a second Start with the option on, which must bring the time back to 0, and a Start with the option off, which must leave the time alone. If 700 ms pass before that Start, the time should read exactly 700. This test, in the test file that has both windows, pins down the whole sequence. Twenty half-second steps after init must leave time at 0, with no objects and no crash. A run of "INIT COM1\nCLOSE" must end in kInterpretStopp with time still 0. Another 1500 ms must give one train. The example tests should confirm that schranke and sortieranlage still do their job when the scene waits for Start.